When a row is imported with the state of matter already in its stored form (0 to 2), the dependent settings are not applied. This happens for values from a group or for answers that need no conversion. The follow-up unit resets and the row's state in the context are missing. The state's word is also not written beside its index, which a row written from a position has. Imported rows should match rows made normally.

Right now TPFeldflgada::ViewToSPTText is the only place that turns a state into its follow-ups. It calls the base conversion, reads the stored value with alsZahl, and returns early if the value is below zero. After that it sets the "2" or "0" value and fills k->Umwandlung.zustandsFolgen from the context. The import in TImportExport::SpalteLesen only gets there when the shown text is converted. A stored form that bypasses conversion therefore leaves the follow-ups unset. I'll split the body after the check into a public ZustandUebernehmen(int) so the import can call the same logic and not copy the list of follow-up entries.

In SpalteLesen, for the state column, I parse the trimmed stored value and accept only 0 to 2. I then call the method through a dynamic_cast to TPFeldflgada and write header\state using posdatei::ZustandsWort. That needs the posdatei_intern include. Non-numbers and values out of range must leave everything untouched. I'll also set the unit-choice cells when the unit system differs from the template. Tests should cover a stored "2", a stored "5" (no effect), and a text that is not a state through ViewToSPTText (still no effect).